A carburizing run given entirely by flags cannot describe steel today. It always uses D = A exp(B/RT). There is no way to choose the Tibbetts or Slycke–Ericsson carbon-in-austenite law, no way to treat --cs as an atmosphere carbon potential reduced by an alloy factor, and no way to give a density for the uptake. Users want this without writing a schedule file.

In this file, addScheduleFlags registers the one-stage process options: temperature, length, the A/B Arrhenius constants, cs and c0, geometry, radius and inner radius. The usage table lists a value hint for each of them. There are no options for a diffusivity model, an alloy factor or a density. So a steel that a schedule could describe is out of reach from the command line. I am adding three options, --model, --alloy-factor and --density, into the FlagTexts fields model, alloyFactor and density. I am also adding their value hints "tibbetts|slycke-ericsson", "NUMBER" and "KG/M3" next to --inner-radius. The strings are kept as text here because the request builder interprets them. That code validates the model name and the positive numbers, rejects --A/--B with slycke-ericsson, and divides the surface composition by the factor.

The help texts must match what that code does. Tibbetts lets --A and --B override its constants, and the surface is held at cs / factor. The default density 7870 is mentioned in the help text, and probably needs a check against the schedule's default. Tests should cover these cases: the options parse and show in help with their hints, they are refused alongside --schedule, an unknown model name errors, --A with slycke-ericsson errors, and a non-positive factor errors.